Today the install step puts the signal-generator driver (a fake card that plays test tones) in the folder of enabled drivers. Every installed program therefore sees it and can record test tones when a real card is missing. Installed systems should still ship the signal driver, but as available only and not enabled. A user who wants it opts in by copying its driver file into their own driver folder. The install test should cover this.

Right now the install test checks that the installed tree holds lib/kord/drivers.d/signal.driver. The installed program then finds that driver with no action from the user. The test clears KORD_DRIVER_REGISTRY and points XDG_CONFIG_HOME at a temporary config folder, so only installed files are read, and the program records from the signal driver straight away. On a real machine that same setup can stand in for a card that is absent, and the user gets test tones in place of a recording. I want the driver file installed under lib/kord/drivers-available so it is there to enable but never loaded by default.

In the install test I change the expected path to drivers-available. I also assert that nothing lands at drivers.d/signal.driver under the prefix. Then I do what a user would: create config/kord/drivers.d under the temporary root and copy the available file into it. After that the headless record run should work as it does today. This checks that a file copied out of drivers-available still resolves its library beside the installed program, even though it names /usr/local. The install rules in the build files also need to move the file. The build tree's driver layout probably changes the same way, since the registry test now expects the signal driver to be absent from the default list and present only when the registry is given the drivers-available folder.

I could drop the signal driver from the install entirely. But users and tests still need a known, copyable driver file, so shipping it disabled is better. The copy must keep the .driver name so the registry still reads it.